Loans whose outstanding amount is empty, such as one saved without an amount or never repaid, appear in neither the 未还清 nor the 已还清 list and show up only under the unfiltered list. Every loan should fall into exactly one of the two lists, with an empty amount counting as 0, so that no loan is missed when checking what is still owed.

The `condition` function filters on `j_yuMoney=0` for Settled and `j_yuMoney<>0` for Outstanding. When `j_yuMoney` is null, both comparisons are unknown in SQL, so the row matches neither filter. `j_yuMoney` is meant to hold `j_chuMoney-j_ruMoney`. Probably it ends up null because one of those two fields is null, or because it was never refreshed. When it is null, I fall back to comparing `j_chuMoney` and `j_ruMoney` directly, and treat a null on either side as 0.

For Settled, that means `j_chuMoney=j_ruMoney`, or both are null-or-zero. For Outstanding, it means `j_chuMoney<>j_ruMoney`, or one side is null while the other is nonzero. SQL gives `and` precedence over `or`, so the expressions group correctly without extra parentheses.

I could write this with a coalesce-style function instead. However, spelled-out `is null` tests are probably more portable across the databases the store may target, so I am not relying on one function name.

The two conditions must stay complementary. Tests should pin down three things. A loan with a null amount and no repayment lists under 已还清. A loan with an amount of 100 and a null repayment lists under 未还清. No row with a null `j_yuMoney` appears in both lists or in neither.